File names whose bytes are not valid UTF-8 do not survive the trip through the window toolkit. Opening such a file, saving it or saving it under a new name can reach a different file, for example a neighbour whose name has U+FFFD where the bad bytes were. The recent-files list can also come back altered after a restart. Every path the user picks or types, or picks again from the recent list, should name the very same bytes on disk. Otherwise a Save can silently write or overwrite the wrong file.

Today the application object converts between the document's paths and the toolkit's strings in ad hoc ways. `OnFileOpen` and `OnFileSaveAs` wrap the chosen `misc::twstring` in `wxString(*path)`. `OpenDocumentFile` and `SaveDocument` hand the document `path.ToStdWstring()`. `OnFileSave` builds a `wxString` straight from `GetPathName()`. The initial name for the Save As dialog goes through `misc::ToUtf8`. The recent list is read from and written to the settings as `std::vector<wxString>`. Each of these treats a path as text. When the bytes do not decode, the toolkit's conversion either drops them or substitutes replacement characters, and the path that comes back no longer matches the file.

The root cause is that the edge between the toolkit and our own path types has no single, lossless rule. I want one place that owns it: a header of toolkit string helpers shared by the app, the frame, the tree control and the file chooser. It needs a way to turn raw bytes into a toolkit path and back, to turn a `twstring` path into a toolkit path and back, and to produce display text. Everything that crosses the boundary then uses those, including `RecentFileLabel` and the tree labels. That keeps any file from inventing its own conversion again.

For the settings, I switch the recent list to `std::vector<std::string>` holding the path's bytes. The alternative the code suggests is to keep `wxString` and trust the config layer. But that layer probably writes text, and a name the toolkit cannot represent would not round-trip. Storing bytes makes the settings independent of the toolkit's encoding. The app then converts at the two points where the list meets `wxFileHistory`: on start-up it reads oldest first, and in `SaveRecentFiles` it writes. For the proposed Save As name, I replace `misc::ToUtf8` with a bytes-preserving conversion of the path, so the chooser receives the real bytes.

There are edge cases in the chooser. The dialog shows the initial name in a text field that holds text only. If the bare file name is not UTF-8, the chooser should leave the field empty rather than show U+FFFD, because a Save from that field would write another file. The folder can still be given. Two kinds of byte name cannot be typed at all, because the toolkit reads them as a surrogate or as a value beyond U+10FFFF. The test has to skip those. The "already exists" prompt should build its message from the converted name, not from `utf8_string()`.

The other changes follow from this. The paths in the file chooser, the test helper `Holds`, and the typed-in save dialog in the tests move to the shared helpers. The settings test changes its vectors to `std::string`. `AddToRecentFiles` still takes a `wxString`, which is fine as long as that string came from a lossless conversion.

The test should pin down that a typed name which is not UTF-8 names the file written. For each undecodable name it can type whose decoy name differs from it, it puts a decoy beside the target under the name a lossy conversion would produce. It then runs Save As through the real chooser and waits for the exact byte name to exist. It checks that the dialog showed once and that the folder listing differs only by the new file, so the decoy is untouched. The settings test keeps checking the order and the limit of six entries, now as bytes.